A non-resizable GTK window can briefly report a size other than the one it asked for while the window manager is still settling it. That transient size is currently taken as the window's real size. A fixed-size window should always report the size it asked for, so its geometry doesn't flicker or drift.

TakeNativeRect reads the origin and the width and height from the GdkWindow. It subtracts the decorations from Decorations() and turns this into the window's rectangle. Afterwards, only for resizable windows, it compares NativeFrame() against _asked. If they differ, it adopts the frame as the new requested size and calls gtk_window_resize. For a window that is not resizable, the width and height still come straight from gdk_window_get_width/height. If the window manager hasn't yet applied the requested size, or reports it late, that stale size leaks into the stored rect. No user can resize such a window, so any size other than the asked one must be an intermediate step by the window manager.

My plan is to query gtk_window_get_resizable once. When it is false, I override w and h with _asked[2] and _asked[3] minus the left/right and top/bottom decorations. The position stays as reported, and the WindowClientCoords adjustment still applies afterwards. The later resizable check reuses the same flag.

A test should make a fixed-size window and feed it a configure with a different size. The reported rect should stay at the asked size. Resizable windows should still adopt outside sizes.